The list computes each row's time and size figures itself from the music entries, loop count and fade length, and also sums the ticked rows in the same step. That duplicates the writability rule a run applies, so the list and a run could disagree about which pieces are refused. The rows should show figures from the same per-piece computation the run uses, with totals still summed over the ticked rows.

Today the list's updateRowFigures takes the entries, loopCount and fadeSeconds, works out each row's time and size, writes the cells, and returns the FigureTotals for the ticked rows. The WritableRule test drives that whole path. Cases such as "name leaves the folder", "loop past the data", the wrapping loop end and the 24-bit piece at 999 loops check that a refused piece shows "--:--" and "出力不可". But it also pins rule details through the list: an empty name counting as NameLeavesFolder, the exact 4,294,967,295-byte boundary showing "6:45:47", and one byte more being TooLarge. I split the list's job into showRowFigures, which only writes cells from precomputed PieceFigures, and tickedTotals, which sums the ticked rows that have figures. Rows beyond the figures stay untouched, as before. I could keep a list method that takes entries and calls the shared computation, but then the list still owns part of the rule.

Once the list only displays figures, the empty-name case and the two size-boundary cases test the shared computation rather than the display. I drop them here, and they probably belong with that computation's own tests, which still needs a look. The remaining cases still need to prove that each refusal kind reaches the row as "--:--" and "出力不可", and that accepted pieces format time and size correctly. Every caller of updateRowFigures also needs updating to compute the figures first and then call both new methods.